Today, closing a document (Close(0), loading another file, or DERIR_ReleaseDocument) invalidates everything handed out for it: pages, annotation lists, text pages, bookmark trees, page editors, creators. Holders that outlive the view are left dangling. A print session's cached pages and annotation records are one example, and the clipboard's copy of page objects is another. We want everything handed out to stay usable after the document closes and to read as before until it is released. Page editors and creators should turn harmless and do nothing. The header must state these lifetimes so callers can rely on them.

Right now the public contract in this header ties everything to the document's lifetime. The page handler is described as stable "as long as the document lives". The page editor requires the document to outlive it. Close(0) says pages handed out become invalid. A clone from DERIR_ClonePageHandler refers to document resources "which must outlive its use". That contract does not fit how the core is used. A print session keeps pages and annotation lists after the view closes the document, and the clipboard keeps copies of page objects. Under the current wording both are use-after-free.

The cause is ownership. The parser and its PDF-core document were already shared through SharedParser between the document and its pages, so a held page could free its objects into live caches. Other handed-out objects did not share it, though. Fonts were also dropped on Close(0) through ReleaseFonts. The fix is to widen who holds the SharedParser: annotation lists, copies of page objects and bookmark trees. Text pages and structure analysers get it through the page they hold. Fonts and annotation wrappers then live with the parser, not until Close. The last owner drops the side tables (font wrappers, fonts for typed text, annotation objects) so that nothing names a freed core document.

Page editors and creators are different. They act on the document itself: they rewrite its page list or write it out. Keeping the parser alive would let them mutate content nobody can see, so they should not extend its life. I give them a weak link instead, a shared pointer to a Document* that the document clears when it is freed. After that, every editor operation answers 0 and SaveAs answers 0. This is cheaper and more honest than reference-counting the whole Document. Using std::weak_ptr to the Document would be the other option, but the document is freed only through DERIR_ReleaseDocument, not through shared ownership. The header will say the editor and creator do nothing once the document was "closed or freed". The link itself is cleared only when the Document object goes, so I still need to check that editor operations find no loaded core doc after Close(0) and refuse to act.

There are some edge cases. Annotations, a page's own objects, paragraphs, bookmarks and fonts have no Release of their own, so they live as long as whatever handed them out. Anything that names a place in the open document cannot keep working: a link or bookmark destination leads to no page of a closed document. Page handlers stay the same while the content lives, so the comment changes from "document lives" to "document's content lives", including after close while something is held. For clones, I narrow the promise. A clone outlives the page and its document and can be destroyed at any time. It can be copied into a page of that document only while that page's handler is valid. The Document-level comment gains a paragraph listing what survives the close, and Close(0) points to it.

Other headers need matching wording: the text page, the page header, the annotation and annotation-list comments, the font header, and the internal SharedParser comment. The LoadFont comment also now points at the font header. I'll keep all the comments consistent about "closed or freed".

Tests should cover several cases. Take a page, an annotation list, a text page and a bookmark tree, then close the document, and also separately load another file. Check that they still read the same text, annotations and sizes, and that releasing them in any order frees cleanly under a sanitizer. Check that fonts from GetFontAt stay valid while a structure analyser is held, and that destinations resolve to no page. Check that page editor operations and Creator::SaveAs answer 0 after DERIR_ReleaseDocument. Check that a clone can be destroyed after its document is gone.